The restore points list is slow to fill when there are many restore points. For every point it compares the saved image with the one in memory. Each comparison works out again where every stage's parts lie in the current image, even though that layout is the same for every point in the list. Opening or refreshing the dialog should cost one layout pass for the current image plus one cheap byte comparison per point. The stages and byte counts shown for each point must stay exactly as they are today.

Today `CompareImages` takes the `StageSource` and the other image's bytes. It calls `DifferingRuns` and then `DifferingStages`, which walks every level up to `LevelCount` and calls `StageExtent` for each one. `StageExtent` reads the camera list, the sprite list and the other parts out of the ROM, so every comparison re-reads every stage's layout. The restore points form calls this once per row from `rowOf`, passing `FormMain->RomImage` each time. The extents depend only on the image in memory, not on the restore point, so all of that repeated work is wasted.

I want an object built once from the `StageSource`. It computes `StageExtent` for every level up front and stores the results by level. Its `compare` method takes the other bytes, works out the differing runs against the stored image, and checks those runs against the cached extents. A free function with a cache parameter would also work, but a small class makes the lifetime rule obvious. It only holds a reference to the `RomImage`, so the header has to say the image must outlive it. The dialog then builds one in `fillList` and passes it to `rowOf`. The truncation of longer restore points to the image size stays as it is.

Two behaviours need care. The old loop skipped computing extents entirely when nothing differed. Now extents are always computed once in the constructor, but the per-compare loop still stops early on an empty run list, and that cost is paid once rather than per row. `ByteCount` and `Overlaps` were public helpers used only here, so I am moving them into this file's anonymous namespace as `byteCount` and `overlaps`. Their declarations come out of the diff header, and I still need to check that nothing else calls them. While touching the camera part of `StageExtent`, I am replacing the local `CameraBlockHead` with `CameraRecordsStart`. That is probably the shared constant for where camera records begin, and I need to confirm its value matches so the extent does not shift.

For tests, the existing stage-extent fixture helper changes one byte and expects one differing byte and the touched stages. It should keep its expectations and only switch to constructing the new object and calling `compare`. It would also be worth pinning that one instance compared against several different images gives the same answers as fresh instances. That shows no state leaks between calls.